Some test sources have lines that run well past the project's column limit. One example is the one-line `decodeLsf` lambda in the MPEG Layer 3 intensity stereo test. These lines are hard to read and show up as formatting noise. I want them wrapped to the limit with no change in behaviour.

In the intensity stereo test, `decodeLsf` is a lambda written on one line. It calls ReadPcm(Repeat(Layer3IntensityFrame(ext, position, true), 4)), and the whole line goes far past the width the rest of the suite keeps to. Other test files have the same kind of overlong lines: a RiffForm helper written on one line, a nested OpenStream call, and a wrapped argument list whose continuation is not aligned. This is purely about layout. The tests already check what they should.

For the lambda, I'll move the body onto its own line inside braces rather than shortening the call chain. That keeps the expression exactly as it is, so the decoded PCM that plainLsf and toneLsf depend on cannot change. Pulling out a named helper would also work, but it adds surface area for a purely cosmetic fix. No new test is needed. The existing assertions, such as AnySound(plainLsf), should pass exactly as before, and that is the check that nothing changed.